Several test files each define their own copies of the helpers that read .skn, project and .obj-part text through ReadCleanly, and they name the files and the part differently. The shared test support should offer these readers once, with one set of names, so tests stop drifting apart.

Right now each test file wraps ParseSkn, ParseProject or ParseObjPart in ReadCleanly itself. The project tests call the files "p.spj" and "p.obj". The part-import tests use "part.obj" with mesh "Part", while another file uses "in.obj" with mesh "part". Expected detail strings depend on these names, like "p.obj line 4" or "part.obj line 2", so the copies have to be kept in step by hand. I'll move ReadSkn, ReadProject and ReadPart into the shared test helpers, next to ReadSknText. They name the files in.skn, in.spj and in.obj, and import a part as mesh "part" with texture "skin". The answer defaults to nullopt in the header declarations.

I'm not adding a per-caller file-name parameter, because one fixed naming is the whole point. The test file whose local ReadPart defaults to site "HEAD" and answer true keeps a thin wrapper over test::ReadPart so its existing calls don't change. Other callers switch to using-declarations. The helper file needs obj_import.h and project.h. Expected texts then change: "p.spj"/"p.obj"/"part.obj" become "in.*", and MeshName "Part" becomes "part". The tests should still check the question counts and the unanswered failure as before.